The benchmark timings are too noisy on the shared machines we measure on. The decay measurement times every small vector call with the wall clock, so it includes timer overhead and any moment another process holds the core, and a single unlucky pass skews a whole second's figure. The steady-state routine benchmarks each carry their own warm-up-and-time loop instead of following one common timing rule. I want per-second decay costs that reflect only this thread's work and stay stable from run to run, with peak levels identical in every run, and I want every routine benchmark timed the same way.

Today `run_routine` warms up with 16 calls to `block`, then runs `block` once per framework iteration and sets items processed from `kFramesPerIteration`. The variant benchmarks' `timed` helper repeats the same pattern. The reporter then derives ns per sample from the framework's adjusted CPU time. The decay code, `decay`, feeds `noise(kDecayPeriod)` a frame at a time into an input buffer and brackets each `vibrel_dodsp1_64` call with `std::chrono::steady_clock`. It sums those intervals per second and takes the peak of the output as it goes.

The decay figure is fragile for two reasons. Wall time around each short call counts preemption by other processes. And timing so many tiny intervals, one per vector, lets clock-read overhead and jitter build up. One pass also gives a single sample per second, so one disturbance decides that second's number. For the routine benchmarks, the reporter now reads an `ns_per_sample` counter and describes the figure as the median time of one block. So the per-file loops should give way to the shared `bench::timeBlocks` from timing.h, which I expect sets that counter. I still need to confirm that it does its own warm-up and sets items processed, since I am dropping both here.

For decay I split the work into `decay_run(seconds, timed)`. In timed mode it reads `CLOCK_THREAD_CPUTIME_ID` once at the start and once at the end of each simulated second. That is thread CPU time, so another process's turn on the core does not count, and there are only two clock reads per second instead of two per vector. In untimed mode it scans outputs for the peak. That keeps the peak loop out of the timed work entirely. `decay` does one untimed run for peaks, then three timed runs, and keeps the per-second minimum starting from `HUGE_VAL`. I use the minimum rather than the median because with three samples the least-disturbed run is the best estimate of the true cost. I also simplify the excitation: a `kDecayVector`-long burst of noise goes in the first vector of second zero, and zeros follow. The peaks may differ from the old per-frame `kDecayPeriod` excitation, so any stored expectations for decay output need a look.

The repeated runs only make sense if every run does the same arithmetic. Each `decay_run` builds a fresh `String` and configures it, and it calls `noise` anew. That relies on `noise` being deterministic, which it probably is, but I should check. Denormal behaviour matters a lot in a decay. So the MXCSR FTZ/DAZ setting is applied once around all four runs and restored once after them, and the peaks and the timings see the same mode. `seconds` is truncated to whole seconds as before, and `perSecond` is still whole vectors per second.

Other changes follow. `<chrono>` goes and `<ctime>` comes in, and I should confirm nothing else in the file uses chrono. `clock_gettime` is POSIX, which fits the platform already assumed by `<xmmintrin.h>` and `isatty` elsewhere. The reporter switches to the counter, and the tables skip period and vector rows where nothing ran under a filter.

A test should pin down a few things. Two calls to `decay` with the same arguments return identical peaks. Every returned time is finite and positive, and there is one entry per whole second. MXCSR after `decay` equals MXCSR before, with or without `ftz`. A routine benchmark run reports the `ns_per_sample` counter that the collector now depends on.